The lumaset fresh-start test is not isolated from the environment it runs in. If the developer's or CI shell sets variables that redirect drives, the Windows folder, settings or the program runner, the test picks them up. It should then see only the build's sample CD and settings plus its own empty extract folder, so results do not depend on where it runs.

Right now `Start()` copies the whole system environment and only overrides `WINHOST_DRIVE_C` with the scratch folder. Any `WINHOST_DRIVE_D`, `WINHOST_WINDOWS_DIR`, `WINHOST_CONFIG` or `WINHOST_RUNNER` that happens to be set in the caller's shell passes straight through to lumaset. That would swap the sample CD, the Windows directory, the settings or the runner for whatever the machine points at, so the test could pass or fail for reasons unrelated to the click on Install. I remove those four names from the copied environment before inserting drive C. That keeps `PATH`, `DISPLAY` and the rest, which the X server and xdotool side probably still needs. Building an empty environment would drop those too. If more `WINHOST_` variables exist elsewhere, they are worth a check against this list.

I also bring the class comment in line with what the test now does. It clicks as soon as the window manager shows the window, rather than while the window manager is still busy.